A request whose path begins with two slashes, such as "//assets/main-xxxx.js", is turned into the key "//assets/main-xxxx.js". That key matches no embedded asset, so the script or stylesheet is quietly replaced by the HTML page. Only one leading slash should be dropped, and no extra slash should be added when the rest of the path still starts with one, so "//assets/x.js" maps to "/assets/x.js". The documented serving rule should say the same. The tests should also show that real files are found, not only that unknown paths fall back to the page.

Right now `asset_key_for_request` removes the query and fragment, removes one trailing slash, and maps the empty path to "/index.html". It then drops one leading "/" if there is one and always puts a "/" back in front. For a single leading slash that gives no change. For "//assets/x.js" the first slash is dropped, the rest is still "/assets/x.js", and another slash goes in front, so the key is "//assets/x.js". That key matches nothing and the request falls back to the page. The fix is to skip adding the slash when the rest already begins with one. I prefer this to stripping every leading slash, because it keeps the rule "drop exactly one". So "///x" becomes "//x", not "/x", and the header comment can say exactly that. Requests such as "//" go through the earlier steps and still resolve to "/index.html", and the existing case pins that down.

The header comment for `asset_key_for_request` should say that one leading "/" is dropped and one is put back unless the rest still begins with one. It should give "//assets/a.js" as an example next to "./assets/a.js".

In the test, the renamed `RequestsFindTheirFileOrFallBackToThePage` should cover hits as well as fallbacks. Its `Case` fields become `std::string` so cases can be built from `main_js`. The new cases are the query-string request, "/" + main_js, the full-URL form "zorvik://localhost/" + main_js, and main_css. Because the table now mixes asset types, the per-case "text/html" check moves out into three separate MIME checks. Two direct checks on `asset_key_for_request` pin down "//assets/x.js" → "/assets/x.js" and "///x" → "//x".